The test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a line of their own, pointers and references bind to the name rather than the type, several calls run past the line limit, and some switch cases are packed onto one line. Every test file should follow the same house style as the rest of the code: the brace on the signature line, `&` and `*` next to the type, long calls wrapped, and one statement per line. Reviews should then show real changes, not whitespace noise. No test behaviour should change.

This is a formatting pass over the tests, and the CLI command test file is one of them. Right now its free helpers `cli`, `crlf` and `readAll` put the opening brace on the line after the signature. So do the slots of `TestCliCommands`: `initTestCase`, `code`, `captureThenList` and `listRefusesOtherTables`. The class declaration in the same file already keeps its brace on the same line, so the file disagrees with itself. A few `QCOMPARE` calls in `captureThenList` also run long. The one comparing `lines[0]` against the tab-separated header does, the one checking `lines[9]` for the ParVille index row does, and so does the JSON comparison built from concatenated string literals.

The cause is that nothing enforces one style, so each test file drifted. The other test files changed in the same pass show the same drift. The table-model and table-view tests write `Table *t` and `const TableModel &m`, and the data-events test puts each `case ... : return ...;` of `stateName` on one line. The wanted style is clear from the code that is already consistent: attached braces, `*` and `&` on the type, and wrapping once a line passes the column limit.

I could fix this file by hand. A formatter configuration applied to every test source is the better fix. It is repeatable, and it keeps future edits from drifting again. This file happens to contain no pointer or reference declarations in the hunks that change, apart from `const QStringList&` and `const QString&`, which already bind to the type. So here the visible effect is only brace placement and line wrapping. The other files pick up the pointer and reference alignment and the case splitting.

The risky part is wrapping inside string literals. The long expected strings in `captureThenList` contain tabs and escaped quotes, and a formatter must never split or rejoin a literal in a way that changes its contents. I'll check that the JSON expectation stays the same three adjacent literals, only re-indented under a `QCOMPARE(` that now breaks right after the parenthesis. I'll also check that the `lines[0]` and `lines[9]` expectations simply move their argument to a continuation line. The comments above the slots, such as the ones about CR LF line endings and refused tables, must stay attached to their functions. Same-line braces must not pull the comment onto the signature.

Nothing outside formatting should move. The calls to `cli` with their argument lists and `m_dir.path()`, the status comparisons, and the `QVERIFY` checks on existing files keep their exact tokens. `crlf` keeps appending `"\r\n"` to each line, and `readAll` still returns an empty string when the file fails to open. In the other files the switch in the table-view test keeps its four steps and their `break`s. The `QAbstractItemModelTester` constructions keep the `QtTest` failure mode, just wrapped.

No new test is needed. The check is that the whole test suite builds and passes exactly as before: the CLI tests still run the built tool at `KV_CLI_PATH` in the temporary directory and compare outputs byte for byte. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably also worth applying the same configuration to the non-test sources, or at least confirming they already conform, so the style holds across the whole project.